In the update window, after a check fails, the reason is shown in a smaller face and the caret can sit inside it. If the user then checks again and the check succeeds, the release notes take that smaller, non-bold face instead of the usual 12-point bold, and they keep it for the rest of the window's life. The notes should always appear in 12-point bold, wherever the caret was left.

The window shows the notes 12-point bold and a failure's reason below them in a smaller face, 8.25 points. My guess is that the notes are written through the text control's current cursor or character format. Once the caret moves into the reason, that format is the smaller one, so the next notes inherit it. Because every later write starts from the same inherited format, the face never recovers. I want to confirm exactly how the notes are put in. The fix should set the notes' character format explicitly (point size and weight) when they are written, rather than restoring the caret first. Restoring the caret would still depend on where the user had clicked or typed.

The test needs a failed check first. I hang the roster request, open the window and check. Then I focus the text and press Ctrl+End, and confirm the cursor's format really is 8.25 points, so the test starts from the bad state. Next I serve "3" and check again. The test asserts the text is exactly the two note lines. It also checks both the first character and the last one before the closing line break, resolving each against the document's default font, and asserts 12.0 points and bold at both. Checking both ends catches a format applied only to the start or only to what was appended last.